Loading .x models fails or misbehaves in several ordinary cases. Compressed .x files, text ("tzip") or binary ("bzip"), cannot be loaded. Templates spelled with different case, such as "TextureFileName" or "FRAME", are not recognised. A texture given as .png, .jpg or .tga is lost when no .bmp copy sits beside the model. When a file is refused, the message does not say where it went wrong. The loader should read compressed files the same way as their plain versions and refuse damaged ones with a clear reason. It should match template names regardless of case, fall back to the texture name as written, and put the line or byte of a syntax error in the message.

Right now the tokenizer keeps only a reason string when it fails, and the parser copies that string unchanged. For a real model, "syntax error" with no position is close to useless. I want every token to carry the offset where it starts in the body. Next should remember the last token it handed out, and a Where helper should turn that into "line N" for a text body or "byte N" for a binary one. Binary offsets are counted from the start of the file, so I add the 16-byte header. The parser's Fail then appends the location in parentheses after the reason.

When the error is at the end of input, the message should say "at the end of the file" instead of quoting a token. Punctuation tokens have empty text, so for text bodies I quote the single byte at the token's offset. A tokenizer failure has to set last_ itself, at the current position, so that Where still points somewhere sensible after a lexing error.

Template lookup is probably already case-insensitive, but the object keeps the type name as it appeared in the file. That breaks every exact comparison against "Frame", "Mesh", "Material", "TextureFilename" and the rest. I could switch each comparison to XSameWord, and I will do that in the model builder. I also want the object's type to take its template's own spelling, so that later code sees the standard name either way.

For textures, TextureLookupName maps a name to its .bmp copy. If that lookup returns -1 and the mapped name differs from the original, I retry with the name exactly as written.

Compression is the biggest piece. The header's format field reads "tzip" or "bzip". After the header comes a 32-bit size of the whole plain file, then blocks. Each block holds a 16-bit plain size and a 16-bit packed size that includes the "CK" marker, followed by raw deflate data. Each block may refer back into the block before it, so the decompressor has to reuse the previous output as a dictionary, not inflate each block alone. Every count must be checked against the remaining input. A cut or corrupted file should be refused with "compressed" in the reason and must never read past its end.

For tests, I need a real compressor. I will write a helper on top of zlib's raw deflate that resets the stream per block and sets the preceding up-to-32 KB of body as the dictionary. The cases are one text block, a padded text body over 40000 bytes in 32 KB blocks, the same body in 1000-byte blocks, and the binary cube in 64-byte blocks. Each must produce the same tree dump as the plain cube. Flipping a byte in the middle of the file and cutting off its last 10 bytes must both fail with "compressed". Two syntax-error cases fix the exact wording: "line 3, at \"}\"" and "line 3, at the end of the file". Another test renames TextureFilename to TextureFileName and "Frame Box" to "FRAME Box", offers only wood.tga, and expects the frame named Box and texture 100 named "wood.tga". At the engine level, the refusal message should name the file and include the reason.